On the room screen, putting "1,000.00" in the third amount input of a payment raises the change shown for a 113.40 subtotal paid with 120.00 to 1,006.60. The wanted change is 6.60, as if that entry were left blank. Otherwise the screen overstates the change due by 1,000.

Each `Pay` scenario in TheTotalsFollowTheSubtotalAndTheChangeFollowsThePayment gives a subtotal, a payment, a third input and the expected change, with rates("USA", "0", "0"). The scenarios show that a plain "10" in the third input adds to the change (6.60 becomes 16.60), and a blank leaves it at 120.00 minus 113.40. Today the "1,000.00" entry is also added, giving 1,006.60. The wanted outcome is that this entry leaves the change at 6.60. I have not yet confirmed why this value should be set aside. The likely reasons are the thousands-separator form or the size of the amount, and I need to check which one applies before I change how `frmRooms` reads that input.

The fix itself belongs in the screen's code, not in this test, so the only test change is the expected value in that one scenario. The other scenarios still have to hold: the blank entry, the "10" entry, the short payment that gives "-13.40", and the "1,150.00" subtotal with "1,500.00" paid. The last one matters most because it shows comma-formatted subtotals and payments must still be read correctly. The fix has to treat this one input differently without changing how the subtotal and payment fields handle separators.